When the consumption-by-employee report runs over many periods, its per-period loop in Run_Employees yields to the platform by itself instead of going through the run's lock, as the rest of the run does. It should yield and stop exactly as the run's lock decides, including when the form is closed mid-run.

Today Command1_Click creates a local `lock` for the run and sets up an `Ending` guard that releases `Rs_XF` and restores the grid. Run_Employees, though, calls `platform::services().yieldDue()` and `yield()` directly, then checks `Loaded()`. So this loop bypasses the lock. Whatever the lock adds on top of a bare yield is probably skipped here, such as a cancel request or its own re-entrancy handling. I want the loop to call `Go_On()` on the run's lock and return false when it says stop. I expect `Go_On()` covers the yield cadence and the closed-form case, but I still need to confirm that.

Run_Employees doesn't receive the lock, so I'll keep a pointer to it as a member of the form. It is set right after `ending` is built and cleared first thing in `~Ending`. `ending` is destroyed before `lock`, so the pointer never outlives the lock. When the pointer is null, the loop simply doesn't yield. That should only happen if Run_Employees is reached outside Command1_Click, and the other callers still need a look. A test should close the form during a long run and check that Run_Employees returns false without touching the grid, and that the pointer is null once the run ends.